When the serial device is a decoder that delivers several channels at once (for example 490 and 518 kHz from one SDR), the received bytes are all framed as one stream. Lines, half lines and messages from different channels get mixed up. Each channel needs to be framed on its own and filed with its own frequency. Bytes from a channel that restarted must not continue the earlier message.

Right now the serial port control owns a single LineEnds. It restarts it when the port opens and hands it out through lineEnds(). input() just reads one byte with no record of where that byte came from. This breaks down once a device tags its bytes with a channel. The form needs to know the source of each character, and each channel needs its own line-end state. So I'm moving line ends out of the control and into per-channel streams on the form side. The control will report inputSource() as it was captured just before the read, plus the channel's figures, plus a count of openings. The form compares that count with what it saw last and restarts a stream's line ends on its own when the port has opened again. Letting the control reset every stream itself would tie it to the form's state.

deliver() also has a problem. It decides whether a handler read anything by checking whether waiting() went down. If bytes arrive while the handler runs, waiting() can look unchanged even though a byte was consumed, and then an extra character gets dropped. I'll count characters actually returned by input() in m_reads and compare that count instead. A test should cover three things. First, a handler that reads one byte while more bytes arrive loses nothing. Second, a handler that reads nothing still consumes exactly one byte. Third, inputSource() matches the channel of the byte just returned, and openings() goes up on each open.